Today every poll of the statistics endpoint (/v1/stats) queues a count of the whole store on the reader thread, next to the look-ups. Frequent polling therefore slows look-ups. The wanted behaviour is to answer the statistics from counts the server already keeps, the way /metrics does. Those counts must stay fresh: another center's writes to a shared store should show within seconds, and a write by this center should show within about a second. A busy center must not recount after every commit.

Right now RunOnce calls RefreshStoreGauges only when kStoreGaugeIntervalMs (5000 ms) has passed since m_iLastGaugeTick. That call asks the metrics object to read the store's counts unless a read is already on its way. Separately, CRcHttpApi::Stats submits its own GetCounts to the reader for each request. If Stats reuses the metrics' last-read counts, polls no longer touch the store. The trouble is that a five-second-old count would then hide this center's own just-finished writes. I keep the five-second reread for writes made elsewhere. I also add a shorter kStoreChangeGaugeMs of 1000 ms, which applies only when the write path's WritesDone has moved since the last read. Counting is a scan on the look-up thread, so I don't refresh after every commit; one second throttles a busy center.

I record the writes count before asking. RefreshStore now returns false when a read is still in flight or the reader isn't running, and in that case I leave m_iGaugeWrites alone so the next pass tries again. I set m_iLastGaugeTick every time, so a refused attempt still waits its interval. A write that lands while the read is running moves WritesDone past the recorded value, so the stale snapshot gets reread about a second later. Until the first read comes back, Stats still asks the store itself. A test should pin down that Stats answers from the held counts without the reader running a job.